On the character select screen, holding a direction that moves nothing keeps the menu's key-repeat count climbing every frame. Nothing checks that it stops at its limit instead of running past it, or that the next real press still moves the cursor. We want this pinned down so a long hold can never break cursor movement.

The menu keeps a per-frame repeat count, Menu.MenuRepeat, that decides when a held direction moves the cursor again. It starts over only when something actually moves. On the character select, Up moves nothing, so holding it keeps the count running with nothing to reset it. If the count only ever increments, an endless hold would overflow a signed int, which is undefined behaviour, and a wrapped value could stop the repeat from firing. The count should hold at the shared counter limit from counters.h, the same ceiling the options screen's OptionRepeat should respect. Whether the menu's increment already stops there still needs a look.

Holding a key for billions of frames is not practical in a test, so I set MenuRepeat to the limit directly after ReachCharacterSelect(0, 0). Then I hold Up for three frames and check that the count stays at the limit and the cursor stays at 0. That covers the saturation. The second half checks that the capped value still lets the next press through. After clearing the call log, I hold Up and Left together. The cursor should reach 1 with exactly one select sound, and the count should restart at 1. The test file needs counters.h included to reach the limit.